Converting a decimal number from text to a 32-bit integer goes wrong at the very top of the range. A value like 2147483647.5 is accepted but rounds to a number that does not fit, giving a wrong result instead of the usual "not convertible" error. Values near the bottom of the range must keep working.

Today FromDouble rejects non-finite values and anything beyond the int32 limits plus or minus 0.5, then casts Round(d) to std::int32_t. The bounds are inclusive at exactly half, and Round rounds halves to even. That means 2147483647.5 passes the check, rounds to 2147483648, and the cast overflows. At the other end, -2147483648.5 passes and rounds to -2147483648, which fits. So the half-way test is only right on one side. Tightening the constant would just encode the rounding rule a second time.

Instead I keep only the isfinite check up front. I round into a std::int64_t and then compare that result against the int32 limits. This follows whatever Round actually does, and I say so in a short comment. One thing still needs a look: how Round treats finite doubles far outside the int64 range, since those now reach it. Tests should pin 2147483647.5 as rejected, -2147483648.5 as giving the minimum, 2147483646.5 as giving 2147483646, and infinities and NaN as still rejected.